The selection page's disclaimer is taken from shared engine state. Producing a report in another language changes that shared text, so the disclaimer can end up in the wrong language. The disclaimer should always follow the window's own language. The selection page also cannot read back which sample row is selected.

The file is the abstract view interface that the selection controller talks to. Today FillSelectionModelList sets the disclaimer from EngineState().AlterationsNoteStr. That value is global, so a report generated in another language probably overwrites it. The window already keeps its own language-specific captions in TWindowTextVariables, and MotorCapacityCoolerTextStr and its siblings come from there through the view. The disclaimer should take the same route, as a pure virtual AlterationsNoteStr. I prefer this to keeping a copy in the controller, because the window owns the captions for its language. The Qt view returns Window.TextVariables.AlterationsNoteStr, and the fake view keeps it in KeptCaptions.

I also need GridSelectedRow, the 1-based counterpart of SetGridSelectedRow, because the controller will store and restore more state now. The Qt view returns currentRow()+1, so a grid with no selection probably yields 0. Every implementer must override both methods. Tests should check that the disclaimer comes from the view and not from engine state, and that GridSelectedRow round-trips through SetGridSelectedRow.